After logging in, the main window's Report button is still greyed out, even though reporting is now meant to be part of the program. Operators should be able to use Report after login. Calibration should stay unavailable until its own part lands.

Right now CMeterTestDlg::IsAvailable(Button) lumps Button::Report together with Button::Calibration. Report's case label falls through to Calibration's, and both return false with the note that their parts come later. Because of that, the main screen never enables Report. The login-window test in this file expects Report to be disabled once the user logs in through the login window. Report is now supposed to be live, so the fix is to drop its case from that switch and let it fall to the default branch like the other landed buttons. I'd rather do that than add special-case enabling elsewhere, since every command already checks its access rule first.

The tests then need to move the "not yet" expectation from Report to Calibration. The main-screen access-rule loop should check only Calibration as unavailable. TestControlsGoTogetherAndFocusFollows should assert Calibration disabled instead. The login-flow test should expect Report enabled and Calibration disabled after login. That keeps Calibration pinned as unavailable, so it can't become available by accident.